The pattern gallery and the finder reach straight into the window's action table (actionRow, ActionTarget, the view keeper) to get each pattern button's key, to draw a chosen pattern, and to open a bookmarked picture. That ties "every pattern here" and bookmarks to the whole action machinery. They should behave exactly as now, but take what they need from the window instead of reaching for it themselves.

Right now PatternGallery builds each cell's caption with a local cellText that looks up actionRow(Action::DrawPattern, index) to append the key, for example "aqua   Alt+A". Finder keeps an ActionTarget& so it can run that same action row when a gallery cell is clicked, read fieldTexts, and call keeper().openPicture for bookmarks. So both files include actions.h, and the finder also includes view_keeper.h, only for these few calls. I'd rather not pass ActionTarget further down. Instead the window hands over plain values and callbacks: the keys as a QStringList, and functions for the field texts, for drawing as the button does, and for opening a picture. Finder takes these in a single struct, so its constructor stays small.

In the gallery, the cell text becomes captionOf(i) + "   " + keys.value(i). value() returns an empty string if the list is shorter than the pattern count, so it doesn't crash, but the window should still fill one key per pattern up to kPatternCount. MainWindow::connectFinder builds that list and the drawing lambda from actionRow. A test should check that a cell's text is still caption, three spaces, then the key, and that choosing a cell runs the same action as the pattern's button.